Code generators throughout the compiler select a register's bank with one call and then emit the instruction that uses it with another. The LCD routines also carry their own helper for this. Make bank selection and register use happen together everywhere, so the two steps can no longer drift apart.

In EmitCountOutputs I currently build a "BTFSS name," prefix, call g.EmitBankSelect(name), snapshot the bank with SaveBank, and only then emit the BTFSS instruction. That is the same separate select-then-instruct pattern used in the UART, UData, byte subtraction and LCD code, and the LCD RoutineWriter even has its own On/Select pair. EmitOnRegister already exists and is already used elsewhere, for example for the RS485 direction pin and for the output SetBit. I'd rather have every site use it than keep a second local helper alive. So I drop RoutineWriter::On and Select, and I replace most select-plus-instruction pairs with EmitOnRegister(g, "OP ", operand, comment).

Here I keep the prefix as name + ",", so the operand EmitOnRegister receives still contains the register name. That matters, because it probably derives the bank from the operand. The change moves SaveBank so it runs after the BTFSS instead of before it. That should be harmless, since BTFSS does not change the bank. Still, I want to confirm that `here` captures the selected bank. A test should pin down that the generated assembly for counter outputs, UART receive and LCD init is unchanged byte for byte.